The C++ sources no longer follow one consistent layout. Some files use a wide line length, others wrap sooner. Short `if` statements sometimes put their body on the same line and sometimes on the next. Trailing comments are spaced differently from file to file. This shows up in the window code (open, close, title and present functions), the drive-light strip, the launcher, and the tests. It makes diffs noisy and reviews harder. I want every file to use one narrower line width and one set of style rules. Behaviour must not change at all.

The window file works correctly. Its only problem is layout, and it matches neither the style I want nor the newer code around it. `open_window`, `close_window`, `update_title` and `present_when_due` all put single-statement `if` bodies on their own line. An example is the guard `if (!s.window)` above `return;`. Long calls run past the width I am settling on. These include `SDL_CreateTexture`, `SDL_CreateRGBSurfaceWithFormatFrom` and the `fprintf` that reports a failed screenshot save. The closing `} // namespace prism` has one space before the comment.

The cause is that formatting has drifted, and nothing holds it in check. The fix is a mechanical pass over the whole source tree using one set of rules. A short `if` goes on one line when it fits. Lines wrap at the narrower width. Trailing comments get two spaces. I'm not tidying only this file, because a partial pass would just move the inconsistency somewhere else. That is why the drive-light code, the launcher, the prism test fixture and the WAV recording tests are reformatted together with it.

I'm choosing a formatter over hand edits, even though the code could be fixed by hand in places. Hand edits would drift again. A formatter gives the same result each time, and later changes can be checked against it. Where a call doesn't fit, I let it break in the formatter's usual way. `SDL_CreateTexture` keeps its first two arguments on the first line. `SDL_CreateRGBSurfaceWithFormatFrom` breaks straight after the open parenthesis, so that all its arguments fit on one continuation line. The error `fprintf` moves `SDL_GetError()` to a continuation line.

The edge cases I need to watch are where the layout rules meet code that matters. The `if (s.window) s.renderer = ...` line and the three destroy calls in `close_window` must keep exactly the same conditions. The same goes for the two early returns in `present_when_due` and the conditional `SDL_UpdateTexture`. None of them may pick up or lose a statement when they are folded onto one line. In the drive-light file, the nested ternary that picks the light colour gets realigned. I want to confirm that the branches still line up with the same conditions. In the test fixture, the `EXPECT_EQ` around `SDL_RenderReadPixels` is split across lines, and I need to be sure the `<< SDL_GetError()` still applies to it. The recording-case table entries are wrapped. Their message strings must stay byte-for-byte the same, because tests compare them against stderr.

Nothing else should change. There are no new identifiers, no changed signatures and no changed strings. Anything that parses these files, or matches error text, should see the same content. If there are other sources I haven't looked at, they probably need the same pass so the tree ends up uniform.

For testing, this change needs no new cases, because behaviour is meant to stay identical. The existing suites are the check. That includes the prism window tests that count `SDL_RenderPresent` calls and read back pixels, and the WAV recording tests that compare exact error messages. They should all pass without edits. The other useful check is that running the formatter again over the reformatted files leaves nothing to change.